The AI's move-implementation code still has placeholders wherever it was meant to use the opponent statistics. When a piece's rank becomes known, nothing matches the opponent's stored setups against it. When a piece believed to be a Flag or Bomb moves, the setup match is not rerun. The opponent's lotto attacks on mobile pieces and Bombs are never counted. At the start of each game the lotto defence is always switched off. Now that the statistics database exists, these steps should use it, so that the AI's beliefs and defences follow what it has learned about this opponent.

At present StoreKnownPiece writes the revealed rank into OriginRank at the piece's start square and then stops. MovePiece copies Status, GuessBound and GuessMove to the destination square, and a comment notes that setup matching should rerun. ImplementAttack goes straight from revealing the pieces to resolving the outcome. ResetAIGame clears the move history, board and position history and sets LottoDefenseActive to 0 every time. All of these gaps wait on the statistics database, so I will include userdata.h and call into it directly.

In StoreKnownPiece I will call MatchOpponentSetup after the OriginRank store. The existing early return for an id with no start square means the match never runs on a bad coordinate. In MovePiece I will rerun the match only when the moved piece's BelievedRank is rkFlag or rkBomb. A piece that moves cannot be either of those, so any setup that predicted it no longer holds. Rerunning the match after every move would be wasteful, and it would also churn beliefs that have not changed.

For the lotto count in ImplementAttack, I will call RecordLottoAttack before the outcome is computed, while the board still shows the defender. It fires only when moverSide is sdOpponent and the target is a mobile rank (rkMarshal through rkSpy) or rkBomb. Attacks on the Flag or on unknown ranks must not count. The coordinates are narrowed to uint8_t, which is fine because the board fits in 11 by 11. Whether moverRank has been revealed by that point needs a look. Step 1 stores it for the opponent, so it probably has.

In ResetAIGame I will also clear MatchedSetup, since a match carried over from the last game would plant stale beliefs. LottoDefenseActive will take its value from LottoDefenseCheck() instead of being fixed at 0. The order matters here. MatchedSetup must be cleared before anything can match against it, and the lotto check only reads the stored statistics, so calling it after the board reset is fine. Tests should pin down four things: a revealed opponent piece triggers a match; a moved piece believed to be a Bomb triggers a rematch, while a believed Major does not; an opponent attack on a Bomb is recorded but one on a Flag is not, and no AI attack is recorded; and after a reset MatchedSetup is zeroed while LottoDefenseActive reflects the check.